When a record carries extra text after its last field, for example "   stray" after the two I10 fields of the drain header in FOR013, gwinspect should not quietly ignore it. It should report one clear line that gives the file, the line and the column of the stray text. A silently dropped field usually means the input was misread, and users need to know that before trusting the answers.

The BadInputGetsOneClearLine test already checks that a non-integer stress-period count, a binary file, a cut-short line, an overlong line, a directory and a missing file each give exactly one "file:line:col: error: expected …, found …" message. It has no case for trailing text after a record's final field. Such text is probably accepted today, because the reader stops once it has taken the fields it expects. I want the reader to check the rest of each record and fail with something like "expected the end of the drain header record after column 20, found 'stray'", pointing at column 24, where the first non-blank character is.

To build the input, I take the valid FOR013 that Quillet writes and insert "   stray" just before the first CRLF. That keeps every other line valid. The column should point at the stray word, not at the blanks before it, so trailing blanks must still be allowed. The parser change belongs in the record reader, probably as one shared end-of-record check. That way every record type gets it, and records that are legitimately blank-padded must keep passing.